The fault-injecting OS wrapper in our test support misbehaves in two ways. A file descriptor opened before the wrapper is installed has no path, so rules that select files by path never fire for it. A test that opens a block and then adds faults therefore gets no faults. Also, when several rules target the same call, the first rule that fires hides that call from the later rules. A rule such as "fail the 2nd read" then fires on the wrong call, or never. Rule counting and path matching should behave the same whatever order things were set up in.

Today `PathOf` looks only in `paths_`. That map is filled when the wrapper itself sees a file opened. A descriptor opened before `FaultOs` was constructed is not in it, so `PathOf` returns an empty string. That is the usual case in the block tests: the fixture's `SetUp` creates the file handle, and the test body constructs `FaultOs` afterwards. Any rule with `pathContains` set, such as one naming the device host, then compares against nothing and never matches. For those tests the whole fault-injection mechanism is silently inert.

For the fallback I will ask the kernel. `readlink` on `/proc/self/fd/N` gives the path the descriptor refers to. `readlink` does not null-terminate, so I build the string from the returned length, read at most `sizeof real - 1` bytes, and treat a non-positive result as "unknown", which gives the old empty string. The answer is the resolved path, not the string the caller passed to open, so it can differ through symlinks or relative paths. Rules match by substring, so a distinctive fragment like a device name should still match. A deleted file probably comes back with a suffix, which is harmless for substring matching. I am not caching the result in `paths_`: `PathOf` is const, and a descriptor number can be reused later.

The second problem is in `Match`. It walks the rules and returns as soon as one fires. Every rule after that one never sees the call, so its `seen` counter is not bumped. Take one rule "short on read 1" and another "fail on read 2". On the first read the first rule fires and the second rule never counts it. On the second read the second rule's counter reaches only 1, so it does not fire when the test means it to. What "nth" means should not depend on which other rules exist or where they sit in the list.

So I will keep looping over all rules. Every rule whose call, path and offset range match gets `seen` incremented. I remember the first one that fires and return it at the end. "First rule wins" stays as it is for overlapping rules, so existing tests that rely on list order are not disturbed. The only difference is that later rules keep accurate counts. The per-call counter in `counts_` is bumped once per call, as before.

While I am in the file I will reflow a few long lines: the constructor and destructor bodies, the `UnsyncedWrite` construction, and the two `patch` calls in `PowerCut`. These are layout only and do not change behaviour. I also need `<cstdio>` for `snprintf`.

A test should pin down both fixes together. Open the block handle first, then install `FaultOs` with a rule keyed on the device path that shortens the first read to 100 bytes, and a second rule that fails the second read. Issue one 512-byte read. It should return 100 bytes that equal the start of the data, set error number 5, and mark the block bad in the map. That works only if the pre-opened descriptor's path is found and if the second rule counts the first read.